Several things on the dictionaries tab work against the user. Confirming a word edit cuts off whatever the editor does not show: fields after the fourth, and text after the last comma. That silently changes the file. Every search starts again at the first row, so "Найти далее" keeps landing on the same match instead of moving to the next one and wrapping to the top. When the found row is already partly on screen, the list still scrolls, and coming back to the tab scrolls it as well. Edits should keep unseen data, repeated searches should step through matches, and the list should not jump.

Today the test for the word editor pins down lossy behaviour. It expects row 3 to become "one,a,b,c," after a confirmed edit and row 4 to become "tail,хвост,". So the row is rebuilt only from the four fields the editor shows, and anything beyond them is thrown away. The editor shows "one", "a", "b", "c" for row 3 and "tail", "хвост" plus two empty strings for row 4. The new expectations, "ones,a,b,c,extra," and "tail,хвост,лишнее", tell me what those lines hold on disk: a fifth field "extra" in one, and trailing text "лишнее" after the last comma in the other. A user who only fixes a spelling should not lose those.

The fix I want is to write the shown fields back over the same positions and splice the untouched remainder after them. Building the line again from the editor's output alone is what loses data. In the test I change row 3's first field to "ones" so that I check both at once: the edited value lands, and "extra," survives behind it. Row 4 stays unedited and checks that the text after the last comma also comes through. An edge case is a line with fewer than four fields, where the empty slots the editor shows must not turn into extra commas beyond what is needed. Row 4 covers that only loosely, so the implementation needs care there.

For search, the current comment says every search starts at the first row. That is exactly why "Найти далее" cannot move on. I'll make the search begin after the selected row and wrap round to the top. The existing test that selects row 3 before searching keeps its setup, and only its comment changes to describe the new rule. Whatever that test asserts about the match should still hold with wrap-around. I need to check it once the search changes. The new test uses rows "cat", "dog", "cat", "sun". It searches "cat," once, then presses the dialog's findButton twice, reopening the dialog with Ctrl+F each time. It expects the rows 0, 2, 0, which covers both stepping forward and wrapping past the end.

Scrolling is the third problem. The list probably scrolls to the found item on every selection, or checks visibility with full containment, so a row cut off at the bottom edge counts as hidden. I'd rather treat any row that intersects the viewport as visible and leave the scroll bar alone. Forcing it fully into view is what makes the list jump. The same rule has to apply when the tab becomes current again. That code path is probably a separate call that also ensures the current item is visible, and I'll need to look at it.

The scrolling test fills a dictionary with 60 rows and finds the first row whose rect intersects the viewport but is not contained in it. It fails clearly if no such row exists, for example with an odd font size. It records the scroll bar value, triggers the action named N7, and searches "w<row>,". Then it checks that the selection moved to that row and the value did not change. After switching the page control to index 0 and back to 1, the value must still be unchanged. The test needs QScrollBar for this.

The existing searchScrollsTheFoundRowIntoView test still has to pass, so a fully hidden row must still be scrolled to. Only the partly visible case is relaxed. Other changes to the game board and frame tests go alongside, but this file is only about the dictionaries tab.